Every place that opens a window which may exist only once repeats the same boilerplate. Each call passes wxDefaultPosition and wxDEFAULT_FRAME_STYLE itself, even though only the title and size ever differ. The four openers in the lifting-line method chooser are typical. Opening such a window should only need the title and size, and a caller should be able to override the style or hand extra constructor data to the window when it needs to.

Today the helper luvo::ShowSingleWindow takes a frame pointer, an open flag and a variadic pack that it forwards unchanged to the window's constructor. If no window is open it builds one, then centres and shows it, so an open window keeps its inputs. Because the pack is opaque, every caller in LltMethodFrame::OnStart has to spell out wxDefaultPosition and wxDEFAULT_FRAME_STYLE. The helper can't default them, since it doesn't know where title and size sit among the arguments. I'll replace it with OpenSingleWindow, which takes title and size explicitly, defaults the style to wxDEFAULT_FRAME_STYLE and always passes wxDefaultPosition. Any remaining arguments go after the style, and that fixed order is the contract every single-instance frame now has to follow. Adding default arguments to the old variadic form wouldn't work, because a pack can't be followed by defaults in a useful way.

That contract forces changes elsewhere. Frames that take extra data, such as Panel3dGridInputFrame with its evaluator, need a style parameter between size and that data, and they must pass it through to luvo::LuvoFrame. Every other single-instance frame and every remaining ShowSingleWindow caller probably needs checking for the same ordering. The include moves to wx/frame.h. A test should confirm that a second open while the window exists reuses the same pointer and does not reconstruct it, and that the default style arrives when none is given.